While a box waits over the main window, every click and keypress aimed at that window is swallowed and the box is raised instead. This includes the menu bar. Users need to reach the menus, such as the extras, while the box is open, and the box should still keep input for everything else.

Right now InputBlocker installs an application-wide event filter. For each user-input event whose target widget's window() is blocked_, it returns true. On a mouse press it also raises and activates box_. That means any widget inside the main window is cut off, the menu bar included. The filter only needs to know about one subtree that stays usable, so I add an optional third constructor argument, open_. Events aimed at open_ itself, or at any widget where open_->isAncestorOf(widget) holds, pass through. A null open_ keeps today's behaviour.

Doing this check inside the filter is simpler than toggling the enabled state on widgets or special-casing menu classes. Popup menus are probably separate windows anyway, so they should already get past the window() check. The menu bar is the part that needs the exemption. The caller has to pass the menu bar in. Once a menu closes, keyboard focus should go back to the waiting box, and the other file does that through menus_closed. A test should check that presses on the menu bar get through while presses elsewhere in the window are still blocked and still raise the box.